If the game stops in the middle of a networked match, the player's seat is lost for good. On opening network play again, there is no way back to that table. The window should offer to return to the last table played, until its match ends or is left, so the player can rejoin with the seat they held.

Right now the network window reads only the server address from the saved server choice. Nothing remembers which table and seat the last match used, or the token that proves the seat belongs to this player. After a crash or a forced close, the player can only create or join a table from scratch. I plan to store the kept table on disk beside the server address. The program writes it when a match starts and the joined table has a token. It clears it when the match finishes, is left, or is refused. The window reads it when it opens and holds it in a new `kept_` member. The return button is drawn only when there is a kept table and the window is idle.

Pressing that button closes the link and hands back a `JoinedTable` built from the kept fields. I don't reconnect inside the window, because the match itself resumes the seat using the token. That also means `OpenNetworkWindow`'s contract changes, and its comment has to say that in this case the seat comes back with the link closed. If the kept address no longer parses, the press falls through to the normal handling. Tests should check that the kept line round-trips alongside the server address. They should also check that a damaged line, such as a seat out of range or a missing token, gives no kept table.